The mouse input list works with its own small interface, separate from the view classes, so every view that wants mouse events carries a second notion of being active. The list should hold the views themselves and use their enabled and shown state. Delivery should follow the order in which views were made, not the order they were added. A view added twice should stay in the list once. Views added, deleted, shown, hidden, enabled or disabled by a handler partway through an event should not upset that event's delivery.

Today `InputList` keeps a vector of `iInputView*` in the order they were added. It counts nested walks in `walkDepth_` and relies on `compact()` to drop entries that were removed during a walk. `iInputView` is a bare interface with its own `isActive()`, which duplicates what `iView` already knows through enable and disable. The tests show this: they flip an `active` flag instead of calling `Disable()`. I am retiring that interface and storing `iView*`, forward-declared so the header stays light. Order will come from each view's creation number rather than the call order of `add`. That makes delivery predictable no matter when a view registers. I still need to check how the view exposes that number.

Removal during a walk keeps the current approach: the slot is set to null and cleared up afterwards. A view that enters mid-walk goes into a separate `entering_` list and is merged in sorted order once the outermost walk ends. That way the event's snapshot is never disturbed and the new view does not hear the event that is already in flight. I prefer this to appending to `views_`, which would break the sort order and let the new view hear the current event. `add` must not duplicate a view, whether it is already in the list or already entering. Removing a view that is still entering also has to work. A view deleted during a walk probably leaves through `remove`, and that needs a look in the view's destructor.

Tests should pin down these cases:
- an inactive view leaves the list and hears nothing;
- a handler can remove the next view;
- a view added mid-walk is skipped for the current event;
- adding the same view twice leaves one entry;
- delivery follows creation order.